The zip archiver now hands the engine structured options, not a command-line-style argument vector. Paths in FilesToProcess still get "./" put before a leading "-", as if an option could be mistaken. That prefix is no longer needed. Only a leading ">" or "<" should still be guarded, because those mark includes and excludes.

ZipPathArgument puts "./" before any path that starts with "-", "<" or ">". It did this because paths were laid into an argument vector next to "-v", "-i", "-x" and the like, so a leading "-" could read as a switch. The archiver now fills TZipReadOptions and TZipWriteOptions directly. TakeFileSpecs sorts each request into Specs, Includes or Excludes, and ZipFileName goes straight into options.Archive. So no path is ever parsed as an option. What still matters is that a request starting with "<" becomes an exclude, and when writing one starting with ">" becomes an include.

I'll drop the "-" case, leave the function only the "<" and ">" check, and rename it UnmarkedZipPath so the name no longer speaks of arguments. Its comment should say it serves FilesToProcess. The two callers in the pack builder, for the script and for each mission file, need the new name. A test should pin down that "-x" passes through unchanged while "<a" and ">a" gain "./", and that an empty path stays empty.